The main window handles everything on its own: the clipboard watch that typesets copied text, the tray icon and its menu, and the system-wide hotkeys. That makes it hard to follow and hard to test. The copy-to-typeset behaviour and the desktop integration should each live on their own, and the window should only wire them up. What the user sees should not change.

Today MainWindow runs the clipboard monitor itself. It has a 100 ms QTimer, armed and changed flags, a remembered clipboard text and m_copyToTypeset. It also owns the tray icon, the tray menu, the GlobalHotKeys object with the Alt+Q and Shift+F12 ids, and the one-key flag. connectCommands calls connectClipboardMonitor and createTray, startUp calls registerHotKeys, and LayoutMainWindow calls hideIntoTray when the window is minimised with hide-to-tray checked. I am splitting this into two parts. The first is a ClipboardTypesetter that reaches back to the window only through a small private Target interface: busy, decline, putText, typeset onto the clipboard, and showBalloon. The second is a DesktopIntegration object that owns the tray and the hotkeys. In this file that means building the typesetter in connectCommands, replacing createTray with connectDesktop, and sending registerHotKeys and hideIntoTray through m_desktop.

The Target interface keeps the typesetter free of MainWindow, so a fake target can drive it in tests. Other callers have to change as well. completeTypesetRun should just call runFinished, the one-key toggle and RestoreDefaults now go through m_desktop, and the saved settings read copyToTypesetOn(). A test should pin down these cases: a copied single line is only put into the editor; multi-line text is typeset; nothing happens while a run is busy; and the same text copied again after rearming is still ignored, because it equals the remembered text even though dataChanged sets the changed flag.